Every corpus test builds its own lookup of the peer programs' reference text. Each one hardcodes the reference folder layout, the ".txt" suffix and the order in which peers are tried, and the copies have already drifted apart. The Word corpus test hardcodes the "doc" folder and looks files up by bare name. I want all corpus tests to find peer references the same way, from the file being tested, so a change to the reference layout happens in one place.

Today the Word test's Reference takes a bare file name. It tries libreoffice, then catdoc, then antiword. For each it checks CorpusDir()/reference/peer/real/doc/name.txt and returns the first file that exists, read as UTF-8 and widened, or an empty string if none does. The legacy and ODF tests each carry their own copy of this loop, and the ebook test a single-peer version of it. The legacy copy takes the folder from the file's parent directory name rather than a fixed "doc". The shared corpus helpers are gaining a PeerText(peers, file) that does this once. Here Reference becomes a one-line wrapper that keeps the Word peer order.

I could keep passing a name and let the helper assume "doc". But the legacy version shows the folder should come from where the file lives, so I pass the full path. The recall test passes entry.path(), the list-label test passes dir / name, and the Cyrillic test passes file instead of the literal "Bug60942b.doc". Each of those paths probably sits under real/doc. I still need to check that dir in the list-label test and the Cyrillic file's parent really are that directory. If either is not, the lookup would quietly find nothing.

The empty-string result for a missing reference has to stay. The recall loop skips on empty, and PeerLabels of an empty text yields no labels. Those tests should pass unchanged. The checks worth watching are that the recall vector still fills and that the Cyrillic file still reaches 0.95 recall, which shows its reference is still found.